The record sorting code opens and caches its own ICU collators, apart from the ones that the runtime's text comparison uses. That duplicates the setup, and sort order can drift from CollateText's. Data set sorting should build its keys with the same collator that CollateText uses.

CollateText gets its collator from a thread_local ThreadCollators, picking the case-sensitive or case-ignoring one. It falls back to a clamped byte comparison when no collator opened. The record sort keeps a second cache in SortCollator and OpenCollator. It reopens both collators when FormatSettings().CollationLocale changes, sets the strength, and clears reordering. That copy only claims, in its own comment above OpenCollator, to match the runtime's collation, with digits and Latin coming ahead of other scripts. I'd rather expose the one cache than keep two in step, so I split the lookup out as CurrentCollator(bool) and declare it in the header with a forward-declared UCollator.

AppendCollationKey already handles a null collator by appending the raw bytes, so the null case still works. The pointer belongs to the thread and may be invalid after a locale change, which the header comment should say. Whether ThreadCollators really reopens on a locale change still needs a look. A test should check that keys from the sort order records the same way CollateText does, in both case modes.